The phone rule and the readers that start at each run of digits are slow on long texts. The phone rule keeps its "announced as a phone number?" answers in a hash map, and each run's reader goes back to the text around the run, which is often no longer in the cache. I want both faster, with findings that stay exactly the same. The equivalence tests need to prove that: bytes read near a run, including at the very start of the text; cached phone answers, whatever order they are asked in; and split or misread partite IVA.

Today the equivalence tests check the anchored readers against their literal forms inside one test, AnchoredReadersEqualTheirLiteralForms. The partita IVA part is an inline block there. It takes the rule's findings, separates out those that are not the literal reader's, asserts each of those is a single word with no space, full stop or hyphen, and expects the literal reader's findings wherever none of the others overlaps. That block only ever sees the texts built by that one loop, from its own pieces.

The work alongside this makes three changes. Each run of digits now answers for the bytes p − 4 to p from what it keeps, through byte_a, so passing over a run reads nothing of the text. The phone rule replaces its unordered_map with a cache that expects sweeps of nondecreasing starts, each ended by nuovo_giro. The loops prefetch the text a dozen runs ahead. Each of these is a new place where an answer could drift from the function it replaces, so each needs its own check.

For byte_a, the risk is at the text's start, where fewer than four bytes precede the run. The kept bytes must then still be the text's own, and the index arithmetic must never read a position that isn't there. When x lies after p, the unsigned p − x wraps and has to fall through to the text. I test every x from p − 6 (clamped at 0) up to min(size, p + 3), against testo[x], over many random texts built from PEZZI_LETTORI. That covers bytes read from the text on both sides as well as the kept window.

For the phone cache, I want a test that says it answers exactly like annunciato_come_telefono in any order, not only the order the rule uses. Random starts are sorted three times in four and left unsorted otherwise, in one to four sweeps with nuovo_giro between them. Repeated starts come up naturally, which exercises the "last answer of this sweep" shortcut. Out-of-order starts exercise the sorted insert into the current sweep, and later sweeps exercise the merged earlier answers. Starts are drawn modulo the text's size, so this probably relies on the reader pieces being nonempty.

For partite IVA, the reader that counts real digits near a run probably now reads through the kept bytes. The cases that decide it are readings with nine to eleven real digits, split by spaces, dots or hyphens, with look-alike letters such as O, I, l, B, S, Z, G, and labels such as "P.IVA " or "IT". Rather than duplicate the check, I pull the inline block out into a helper, partite_iva_come_letterale, and call it from the existing test and from a new fuzzer. The new fuzzer builds texts from pieces of one to twelve characters aimed at those readings. Because the helper uses ASSERT_* inside a void function, its failure only leaves the helper, so the fuzzer checks HasFatalFailure and returns, to avoid flooding the output.

Nothing about the assertions themselves changes in the existing test: the same single-word check and the same expected list, sorted by start. The seeds are fixed so that failures reproduce, and every message prints the text (and the position or start), so a divergence can be read straight off.